The fetch command cannot reach servers that need more than a plain default connection. Today it cannot use https with a custom certificate file or pinned fingerprints, cannot send its own user agent, and cannot set how long it waits. A slow camera or server therefore either hangs it or cuts it off. The watch command and the settings dialog are gaining these connection choices, and fetch should accept the same ones plus a timeout in seconds. Its usage line should stay as scripts already know it.

Right now runFetch builds an HttpClient, applies applyImageFetchSettings, and calls get on the URL. parseFetchArgs knows only the URL, -o and --header. Anything else falls through to the final else branch, which probably rejects it. Watch is getting a shared ConnectionArgs struct filled by takeConnectionArg, so I reuse that here instead of writing a second parser for https, CA file, pins and user agent. I pass false as the last argument to takeConnectionArg where watch passes true. I am guessing that flag controls whether --conditional is accepted, which would make sense because a single fetch has no earlier response to compare against. I still need to check what the flag really does.

For the client itself I hand connectionOptions(options.connection) to applyConnectionOptions. I also add --timeout, read with strToInt and stored in seconds, default 60. It is placed before takeConnectionArg so that, when a value follows it, it is never taken as a connection flag. Anything below 1 is rejected with an Error before any network work starts. setTimeOut takes milliseconds, so the value is multiplied by 1000. I also want to confirm what strToInt returns for non-numeric text: if it gives 0, the range check catches it.

The registration usage line stays "fetch URL [-o FILE] [--header]" because scripts may match on it, and a comment points to the README for the new options, which still need writing there. Tests should cover these cases: --timeout 0 fails with the message, a bad pin fails before any request, an unknown flag still errors, and a positional URL still works when it comes after connection flags.